When the national annex file is missing the sub-block a standard's value table is printed from, the printout gives no sign of it. The reader cannot tell that defaults were used. The heading table of each standard should say so in a row of its own.

Print_NAD_Norm_Table prints the heading table of a standard. With withAnnex set, that table holds the designation, ", NA " with the annex name, and the advice row from Get_NAD_File_Advice_Row when there is one. That row covers the case where the whole annex file could not be read. There is no way to report that the file was read but lacked one sub-block, such as the EC3-1 or EC3-8 data. I will add a note parameter and print it as its own row after the advice row, but only when it is non-null and non-empty.

I considered making the table look up the defaulted state itself. That would tie this general heading routine to knowledge of the blocks. It is cleaner for the caller to pass the text. In the header, the note parameter gets a nullptr default, so other callers keep their current output. The EC3 Begin_Value_Table then passes Get_NAD_Defaulted_Block_Row for the right bit. A test should check that a present block prints no extra row and that a missing block prints the note after the advice row.